The HTML review report is written through a general output stream that takes any string as-is. Escaping is opt-in: each call site must remember to use the escaping method for names, answers, file names and findings. A single plain string passed by mistake would go into the page unescaped and could break its markup, and nothing stops that from compiling. The number formatting for the timeline and shares also goes through fixed-size character buffers. I want the report writer to accept only trusted markup or text that it escapes itself, so that a forgotten escape cannot compile. The page it produces must stay the same.

Today the Report class holds an `Out` and writes with `<<` for anything: literal tags, `const char*` parameters such as `what` and `anchor`, and `std::string` values from `formatMoment`. Text from the model goes through `o_.html(...)` for UTF-8 strings or `o_.html1252(...)` for Windows-1252 bytes. Those methods escape `&`, `<`, `>`, `"` and `'` and turn controls other than tab and line feed into U+FFFD, and `html1252` turns a lone CR into a line feed, with CR LF collapsing to its LF. Because `<<` on `Out` accepts any string, the type system cannot tell markup from text. Whether a name is escaped depends only on the author choosing the right method.

My fix is a dedicated `HtmlWriter` whose `<<` takes `Markup` (built from string literals, so `kStyle`, `names[]` and the `fact`/`nameList` parameters become `Markup`), integers, and small wrapper types: `Text` and `Text1252` for escaped content, `When` for timestamps, `Padded` for zero-padded integers, and `Fixed` for decimals. A `std::string` then has nowhere to go except through a wrapper that says how to treat it. I prefer this to adding more escaping methods on `Out`, because that keeps escaping opt-in. `Out` keeps `utf8From1252`, and the HTML tables and methods leave the output code. The escaping rules, including the CR handling and the U+FFFD substitution, have to be carried over exactly into the new writer, and I still need to check that they are.

Some existing code depends on plain strings and has to be reshaped. Ternaries that picked between two `const char*` literals (the `class="note"` attribute, "other version(s)", the circle fill colour) become if/else branches that each write a literal. `fact` with its nullptr default anchor splits into two overloads: one without a link, and one that links and adds `class="warn"` when n is nonzero. `elapsed` stops returning a string and writes into the writer. The grid cell used `substr(5, 5)` and `substr(11, 5)` of the "YYYY-MM-DD HH:MM:SS" string, so `When` needs an offset and length form that yields the same month-day and hour-minute.

Each `snprintf` into `buf[200]` or `share[16]` goes away. `%.1f` maps to `Fixed{x}`, which I expect defaults to one decimal. `%.0f%%` maps to `Fixed{…, 0}` followed by a literal percent sign. `%02d` and `%04d` map to `Padded{v, 2}` and `Padded{v, 4}`. The hour label still prints 24 at the right edge and 00 at the left.

There are edge cases to keep. For a negative duration the old `elapsed` produced "-" and then the formatted positive value, which starts with "+", so it printed "-+H:MM:SS". The new version writes "-", negates, and then writes "+…", which keeps that output. Minutes and seconds come from `d / 60 % 60` and `d % 60` after negation, so `Padded` never sees a negative value. Hours go out unpadded as before, now as an unsigned integer. Empty text still shows "(empty)" and not an escaped empty string.

A test should render a report from a fixed model before and after the change and require identical bytes. The model should include names and answers with `&<>"'`, Windows-1252 high bytes, control bytes, a lone CR and CR LF, a negative elapsed time, a revision count of 1 and of more than 1, and timeline coordinates with fractional positions. A compile-time check should confirm that `HtmlWriter` rejects a bare `std::string`.